The helpers for setting and reading setting text, reading UI-state keys, running one user action with its rules, and collecting message-box texts live only in the paper-rules test fixture. Other rule-session tests need the same helpers and should not copy them. Shared testing should be easy.

PaperRulesTest derives from RuleSessionTest and defines its own helpers. SetText and TextOf write and read strings through the settings view. Key reads an int from the UI-state view and falls back to -1 when the key is missing. UserChanges wraps a change in BeginUpdate, Revalidate(0) and EndUpdate, the way a page runs it. Messages gathers the texts of w32test::MessageBoxes(). None of this is specific to paper. The base fixture is also gaining a ModelPrinter device model for tests, and GUIRule is gaining shared checks such as TrueTypeBitmapsConflict and PrintedPaper. Tests of those will want the same helpers.

So I move the helpers as they are into the protected section of RuleSessionTest and delete them from PaperRulesTest. Because PaperRulesTest derives from it, its tests compile unchanged. Copying the helpers into each new fixture would let them drift apart. I keep the behaviour identical, including the -1 default and the Revalidate(0) call. Before moving them, I need to check that no other subclass already declares these names, which would hide or clash with the inherited ones. Nothing new needs testing beyond the existing paper tests still passing.